Today the report browser shows a report's rows just as they went out, with nothing to tie the check findings to those rows. A user reading a finding such as E01 (a wrong check digit) cannot jump to the row it concerns, and cannot see which rule ids fall on which row. They also cannot pull up the rows of one client key across reports to compare two months. What is wanted is a way to get from a finding to its row, with each row marked by the rule ids of its findings in a "Ugotovitve" column. It should also be possible to list a single key's rows in either report.

At present reportRowsStatement builds a single query, SELECT * FROM TEMP_TEVRA filtered by reportNumberCondition(idPor) and ordered by CTRL. It takes no input beyond the report number. Rows therefore come back bare: the rows the checks flagged are not told apart from the rest, and there is no query for one row's place or for a subset by key.

I want a UGOTOVITVE column that exists even when there are no marks, so the grid always has the same field. The marks live in memory as a map from CTRL to rule-id text. I turn them into a CASE CTRL WHEN … THEN '…' ELSE '' END expression rather than join against a temporary table. The map is small and per report, and this keeps everything inside one read-only statement. Rule ids are letters, digits and blanks, but I still double any single quote before quoting the text. An empty map gives the constant '' instead of a CASE with no WHEN, which the database probably would not accept. Adding an alias-qualified column before * needs an alias, so the table becomes T. That means reportNumberCondition has to accept an alias, and I need to confirm its declaration takes one. The marks parameter defaults to empty so existing callers keep compiling.

For the comparison drill I add a statement that selects a report's rows matching a key. The key is the six fields the checks compare (1.4., 1.5., 1.6., 1.7., 2.5., 3.13.), compared after TRIM(COALESCE(…,'')) so that NULL and blank match the trimmed key text. These values are bound as parameters, not inlined. To land on a finding's row, the grid needs the row's index in CTRL order, so I count the rows of the report with a smaller CTRL. That gives a 0-based position without loading everything first.

A test should open the browser after two reports and pick E01 in the findings list. It should then check that the grid gets focus, the current row's UGOTOVITVE contains E01, and the column's label reads "Ugotovitve". The comparison with the earlier report should also drill into both reports.